In the Bitmap Dialog, the "&Edit..." button is always greyed out, so a user cannot open the bitmap editor on a bitmap shape's picture. They have to go around it with copy, paste or files. "&Edit..." should open the editor on the current picture and its transparent colour. OK should put the result back as the shape's picture, and Cancel should leave it unchanged.

Right now CBitmapDialog creates its "&Edit..." button disabled with a note that the bitmap editor is not there yet. The dialogs layer shouldn't depend on the paint code directly, so I'll give CBitmapDialog a static ImageEditor hook, the same pattern as its fileChooser. The button is enabled only when the hook is set. Edit() hands the hook the image (null if there is none) and the transparent colour, and on a true result with a non-null image stores the picture as kPasted along with the returned colour. The paint side installs the hook. It wraps CPntBitmapEditDlg, converts the QImage to a 24-bit CDIBSection, and warns and returns false when the picture is too large to convert. That leaves one more step: the app's InitInstance has to call the installer before any dialog is built, next to the other dialog installs, and it needs the paint header included.

I want tests on both sides. On the dialog side: Cancel leaves the value untouched, and OK gives a pasted image with the new size, pixels and transparent colour. On the editor side, with the real editor installed: it opens with the transparent colour it was given, a pen click at one pixel comes back black while its neighbour stays white, and Cancel returns false.